Copying a large selection to the clipboard is slow. Writing the clipboard formats splits a run or two at the selection edges. Afterwards the document is put back, and today the whole thing is rebuilt from the undo snapshot, however small the split was. For a big document this takes a noticeable time.

Copy should put back only what actually changed. The result must still be identical to the state before the copy.

Long history work, such as rebuilding a snapshot or a full restore, should also report its progress. That way the user sees movement instead of a frozen editor.

Today `Restore` does one thing whatever the situation. It picks the clamped current snapshot and frees every live element through `FCore.DestroyAll`. It then deep-copies every frozen element of the snapshot with `copyElement` and inserts them all at position 0. After that it takes the context's changes into `FWatcher`, sets `FLive` to the kept snapshot and refreshes caret, scroll range and content. That is right for Undo and Redo, where the live document and the target snapshot may differ anywhere. It is wasteful when I already know the difference is a small stretch.

The clipboard copy is that case. It pushes an undo snapshot, lets the stream, RTF and HTML writers split or join runs, and then restores. Those writers are engine code that reports every write. So the history's own record of where the live document differs from the current snapshot is trustworthy there: `FLiveVsCurrent`, with its `From`, `To`, `Delta`, `Any` and `All`, is the same record `Patch` relies on. I give `Restore` a flag, default false so existing callers keep the full rebuild. When the flag is set it first tries a new `RestoreStretch`. The clipboard code will call `History().Restore(true)`.

`RestoreStretch` only works when the index it is given is the current one. It calls `Sync` first so the record is up to date. It gives up if there is no `FLive` or if the record says `All`. If nothing changed (`!Any`) it succeeds without touching the document. Otherwise the live `[From, To)` stands where the snapshot holds `[From, To - Delta)`. I destroy the live range and insert copies of the snapshot's range there. Everything after that, the watcher handoff, `FLive` and the caret, runs as before.

I choose this over comparing the live document to the snapshot element by element. Such a comparison costs the document's size, which is exactly the cost I am trying to avoid, and the record already holds the answer. Because the record can be wrong or stale, I check it before trusting it. `from` must be non-negative, `to` must lie between `from` and the live count, and `oldTo` must lie between `from` and the snapshot count. The tails after the stretch must also have equal length. If any of these fail, the function returns false having changed nothing, and `Restore` falls back to the full rebuild.

Undo and Redo move `FUndoRedoIndex`, so the record no longer describes the difference from the snapshot that is now current. Both must call `FLiveVsCurrent.NoteAll()` before restoring. They do not pass the flag today, but leaving a stale record would trap any later partial restore. I still need to check that `DestroyRange` clears caret, selection and cached-element links for its range the way `DestroyAll` does for everything.

For progress, I add `ReportEvery` inside the per-element copy loops in `Patch` and in the full rebuild. These are the loops that scale with the document. I leave it out of the stretch path, which is small by design.

Tests should pin down several things. A copy whose selection splits runs leaves the document dumping identically to before, and it stays unmodified. A copy that changes nothing is a no-op. Undo followed by Redo still lands on the right snapshots, since the record is reset on each. Where a record can be forced inconsistent, the restore falls back to a full rebuild with a correct result.